The browser page now writes the patched voice straight into the file the person opened, but the save-failure wording is still the desktop program's. It speaks of "another run of this program", of files that belong to someone else, and of putting a save back later from a journal, which a page does not keep once the tab is closed. A full device shows only as a generic system error. In a browser it matters that a patched copy of the whole file is written first, so the device needs free space as large as the file. The page also needs its own short status lines for reading, saving and downloading a patched copy.

Today `reason_text` has one wording per `FileProblem`, shared by every build. `save_failure_text` picks `cannot_save_recovery_pending` when the status is `recovery_pending` and `cannot_save` otherwise. Beside these sit `cannot_save_in_browser` and `downloaded_instead`. The second describes the old fallback, where the browser could not write into the file and the voice was offered as a download. Now the page reaches the voice through its own file calls and writes in place. The journal folder lives only in memory, for as long as the page's file-calls object exists. So several texts now describe things a browser user cannot do.

The wording differs by build and not by anything known at run time, so I will split the affected cases in `reason_text` with `#ifdef __EMSCRIPTEN__`. I will not thread a flag through every caller. In the browser, `gone` must also cover a removed device, because a page holds the file only by its handle and a pulled-out stick looks the same as a deleted file. `not_writable` becomes "this page was not allowed to write to it", since the browser's permission is what is missing, not ownership. `another_run_saving` becomes another tab of this page. `read_only_medium` keeps the same text in both builds, so I will move it out of the split rather than copy it.

`no_space` is a new problem kind. For the browser I am making `Problem::from_system` map `no_space_on_device` to it, and the text explains the reason: a patched copy of the whole file is written beside it and then swapped in, so the device needs free space as large as the file. The desktop branch also needs a `no_space` case so the switch stays complete. There `from_system` does not map to it, so it is probably reached only if other code sets the kind directly. A plain sentence is enough for it.

In `save_failure_text`, the `recovery_pending` path in the browser has to return `cannot_save_in_browser`. That text tells the person to open the file again and keep their original at hand. Saying the save will be put back next time would be false, because the in-memory journal is gone with the tab. Other statuses still go to `cannot_save` in both builds.

`downloaded_instead` goes away, because downloading is no longer forced by the browser. Its place is taken by page texts in their own namespace. `reading` covers a file being read. `saved` gives the option count, with "change:" for exactly one and "changes:" otherwise. `downloaded` is for after the person took a copy. `download_offered` is for when an in-place save failed and left the file unchanged. The page's fixed strings for drop errors, the new-version notice and the download button are constants in the header. I still need to check that nothing else calls `downloaded_instead`, and the page bindings have to pick up the new texts.

Tests should pin down the browser wording for `gone`, `not_writable`, `another_run_saving` and `no_space`. They should check that `read_only_medium` reads the same in both builds, and that `save_failure_text` with `recovery_pending` gives the browser text under Emscripten and the recovery-pending text elsewhere. They should also check that `from_system` with no-space yields `no_space` only in the browser build, and that `saved` uses "change:" for one and "changes:" for zero and for more than one.